The Colors dialog only works when the Options dialog opens it. It writes the picked digit, background and button colours straight into that dialog's fields and clears them there on Cancel. That tight link makes the dialog hard to reuse or test on its own. It also ties it to the rest of the shell. In addition, the seven-segment digit font and the gradient background samples are built separately here and in the main window.

The dialog should instead report the user's choices back to whoever opened it after OK, and report nothing after Cancel, Esc or the close box. It should draw its digits and samples the same way the main window does.

Today Form4 takes a Form5 reference and is parented to it. In Command2_Click it writes the checked digit colour, background index and button colour into m_options.NewDigitColor, NewBackgroundIndex and NewButtonColor. Its reject() override sets all three back to -1. That wipes choices even from an earlier OK in the same visit. So Form4 has to include Form5.h and know its fields, and it cannot be run or tested without a whole Options dialog. It also carries its own digitFont(), which falls back to a bold system fixed font when DSEG7 Classic is missing. The main window has a near copy of this. Form4 also paints its samples by calling PaintGradient on kBackgroundStarts, while the main window keeps its own kBackgroundRgb table for the same six colours.

I want Form4 to hand back a value rather than reach into its owner. I'll introduce a small ColorChoice struct holding BackgroundIndex, DigitColor and ButtonColor, each defaulting to -1 for "no choice". A choose() method will reset the stored optional, run exec(), and return it. Command2_Click fills a ColorChoice, stores it in m_choice and accepts. reject() just resets m_choice. That keeps the rule that Cancel, Esc or the close box drops everything, including an earlier OK. I'll also add a const choice() accessor for callers that exec() the dialog themselves.

One alternative is to keep the Form5 reference and add a getter on Form5. That still leaves the two dialogs knowing about each other. Another is Qt signals, which add wiring for what is really a modal question with one answer. An optional return value fits that better.

The constructor will take a plain QWidget* parent. Today build() copies m_options.font(), because windows do not inherit the Options dialog's face. I'll copy parentWidget()->font() only when there is a parent. That keeps the look when Form5 opens the dialog and lets the dialog be built with no parent in a test.

I'll move the font and gradient code into shared shell/kit helpers. I'll call digitFont(24) from there and paint each sample with paintBackgroundChoice(m_pictures[k], k), so the start colours live in one place. The old local helper used an integer setPointSize(24), while the main window's took a double size. Probably the shared one takes a double, so the size stays the same. With the local font helper gone, the local kDigitBackground goes too, and I need to check that nothing left in this file still refers to it. The Twips, GradientMod and WinColor includes move under shell/kit.

The edge cases stay as they are. If no digit or button colour is selected, that field stays -1. BackgroundIndex is copied straight from checkedId(), so an odd stored choice that selected no option still hands back -1. On the caller's side, Form5 still resets its New* fields in load(). Wherever it opens Form4, it has to call choose() and copy the result into those fields. It must leave them untouched when nothing comes back, so I need to look at that call site.

A test should pin down four things. After OK, choose() returns the checked colours and index. After reject() it returns nothing. An OK followed by a Cancel in the same run gives nothing. Unselected groups come back as -1. The parentless constructor should also build without crashing.